The SIGUSR2 report takes the all-time longest gap between cycle starts and the since-last-report window gap at two different moments. A gap noted between those reads can land in one figure and not the other. Both should come from one consistent moment, so the report never contradicts itself.

Today reportCounters reads host.longestGapNs() for the first line and only afterwards calls host.takeWindow() for the second. On the host side, noteGap raises longestGapNs_ and windowGapNs_ one after the other without holding anything in common. A reader can therefore catch one of the two raised and not the other. In particular, a window gap can come out smaller than a longest gap that the same report printed earlier. The test currently has to explain away that ordering with a comment. I want both figures taken together. A gap mutex is held around the two raises in noteGap and around the load plus exchange in takeWindow. Window then carries longestGapNs, and the separate accessor goes away. Because of that, this function must take the window first and print window.longestGapNs in the first line.

Other callers of longestGapNs() probably need a look once the accessor is removed. I keep longGaps() and the percentiles as they are. The test should pin down that in one report the window gap is at least the longest gap. Its search for the first report also changes: it waits for a report whose longest gap is above zero, so that the window reaches back to the first cycle.